When the configuration report is written and no document viewer opens it, ConfigReport pops a message box itself telling the user where the file is. That makes a core report command show UI directly. The "here is where the report is" notice should come from the main window, where the document is actually handed to a viewer. The user should still see the same message.

Right now ConfigReport::configReport writes the report and calls m_ctx.hooks().openDocument(path). If that returns false, it calls m_ctx.prompter().msgBox with "The configuration report was written to:\r" plus the native-separator path, titled "Configuration Report". MainWindow::openDocument only forwards to m_documentOpener, or to QDesktopServices::openUrl, and returns the result. Since the report is the one document the window ever opens, I want MainWindow::openDocument to own the fallback: compute opened, and if it is false, show the same Information message through m_ctx.prompter(). It needs QDir for toNativeSeparators and the Prompter header. The report code then only logs through qCInfo(lcFiles), so the user is not told twice.

The return value stays as it is, so callers still learn whether a viewer started. The message text has to stay exactly the same. On tests: the core test that faked a failed viewer through a hooks flag no longer belongs there, so I drop the flag and that check. A window-level test sets setDocumentOpener to return false, triggers mnuPrintConfig, and compares the last prompter message with the expected text and path.